Two job tests each cover what other programs may have left at the file names the job uses in its work folder: one plants symlinks pointing elsewhere, the other plants pipes. Each spells out the same four names in its own way, and each repeats the same job run and completion checks. When a name changes, or a new planted-file case is added, every copy has to be edited and kept in step. I want these tests to share one list of names and one definition of "the job completes normally", while each test still checks the same things it checks today.

The symlink test builds a local vector of the four names: `update.zip`, `update.zip.dltmp`, `update.zip.dltmp.package` and `update.zip.dltmp.version`. The pipe test repeats the same names as an inline list of C strings in its `mkfifo` loop. Both then run the same steps. They build a package of `1024 * 1024 + 7` bytes. They start the job with a handler that serves it through `download_test::ServeVersion` with ETag `"v1"` and the package's MD5. They assert that `WaitDone(kJobBoundMs)` returns, expect `finished`, and compare the downloaded package to the source bytes. Only the symlink test then calls `job.reset()`. Beyond that, the tests differ only in what they plant before the job runs and in the symlink test's last check that the outside files are unchanged.

These tests belong together: both ask what happens when someone else already holds the job's names. So I'd rather give them their own fixture, derived from `JobTest`, than add free helpers to `JobTest`, which other tests in the file also use. The fixture holds the names as a member vector of strings and has one method that builds the package, runs the job and makes the completion checks. With the fixture named for the work-folder names, the test names can drop "InTheWorkFolder" and become `LinksAreNotFollowed` and `PipesDoNotHoldTheJob`. Each test still calls `SetUpLab(true)` and returns early on `IsSkipped()` itself, before it plants anything. The package size moves into the helper and leaves the symlink test's body.

The helper ends with `job.reset()`, so the pipe test now also ends the job in the test body instead of leaving that to teardown. The symlink test needs this: its final loop reads the outside files and must see the state after the job is gone. For the pipe test, ending the job earlier is probably harmless, but I'll check that the fixture's teardown copes with a null `job`. The symlink test already relies on that.

One gtest detail matters. A fatal `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the job does not end within the bound, the failure is still recorded. But the symlink test would go on to its outside-file checks with `job` not reset, since the reset in the helper is skipped. Those checks only read files, so this changes no outcome. Still, I want the early return noted in the helper's comment or guarded, so nobody puts steps there that assume the job has finished. In the pipe loop, the `ASSERT_EQ` on `mkfifo` stays in the test body, so a failure there still stops that test before the job starts.

The tests should pin down the same behavior as before. With links at each name, the job finishes and every outside file still holds its original text. With pipes at each name, the job ends within `kJobBoundMs`, finishes, and the package matches. Since both tests now use the member list, a name added to it is covered by both cases automatically.